Some wrapped expressions in this file put the binary operator at the end of the first line. Elsewhere in the project the operator starts the continuation line. The file should follow that house style so that formatting passes leave it unchanged and style-only noise stays out of real reviews.

In closeFrom, the check on getrlimit with RLIMIT_NOFILE wraps its condition with a trailing &&. In prepare, the QFileInfo built from applicationDirPath, a slash and kHelperName wraps with a trailing +. The other files touched at the same time wrap long calls and break before operators, which is probably the result of running the formatter over the tree. These two expressions are out of step with that style. I only move each operator to the start of its continuation line and keep the alignment. The tokens stay the same.

Behaviour cannot change. The condition's short-circuit order and the clamp of end to rlim_cur minus one stay as they are, and so do the cap at 65535 and the path concatenation. No test needs to change. The useful check is that the formatter leaves this file untouched and that it still builds without new warnings.